The command-line target commands and the GUI do not run programming operations the same way. Each path has its own wiring for the programmer, its settings and the outcome of a command. The CLI session needs to run the same shared command rows the GUI uses, on its own images and user settings. Results such as an unconfirmed operation should then turn into the right exit status.

Right now TargetSession::Open builds a local ConnectionSettings from the options and hands it to MakeProgrammer. It also sets programmer->confirmReads straight from options.singleRead. There is no shared way for a CLI subcommand to run a command table row. The GUI side is moving to RunTargetCommand with a CommandPlace made of images and a SettingsStore, so the CLI should go through that same entry point. The session therefore needs a SettingsStore member loaded from the user file. I'll add a Run method that builds a CommandPlace from app.images and settings and calls RunTargetCommand with the programmer, input, output and ui. Unconfirmed sets exitCode to ExitUnconfirmed. Run returns true for both Done and Unconfirmed, because the work was carried out.

In Open I'll rename the local to connection so it no longer collides with the new settings member. ConnectionOf now also takes the settings store, since connection choices probably draw on stored preferences. I'm dropping the confirmReads line because read confirmation presumably now comes from settings or the command layer. That needs checking: singleRead must still take effect somewhere, probably inside ConnectionOf or the command rows. Callers of the old per-command code have to switch to Run. Tests should confirm that Unconfirmed yields ExitUnconfirmed and returns true, and that Failed and Cancelled return false without touching exitCode.